In the transient recorder window, "Function Generator Help" ends up as the last Help menu item, after "&About...". It should sit between "Transient Recorder Help" and "&About...". Also, Help in the wave editor and wave sequence windows only opens the generator help's contents page instead of that window's own topic.

Today `GeneratorPanel::BuildMenus` appends "Function Generator Help" to whatever `HelpMenu` the host passes in options. The panel's click handler runs hh.exe on Selm48.chm in the Info folder. Because the panel appends its item when it builds, the item's position depends on when the host builds the panel, which is how it lands after About. Moving the `Add` call inside the panel would still let the panel decide positions in a menu it doesn't own. So I drop the `HelpMenu` option, the `FunctionGeneratorHelp1` member and its click handler from the panel, along with the process include. The recorder form then makes its own `FunctionGeneratorHelp1` in the right place. I'll still need to check how the recorder builds that menu.

While I'm in here, the wave editor and `TForm900` Help both route through `Form1_fgen->Contents1Click`. I switch them to `io::ShowHelp` with the generator help file and their own topics. `TForm900` needs to keep `Help1` as a member so tests can click it. The menu test should pin the recorder's full Help caption list in order, not just its last entry. The help-request test should click the recorder's item and expect Selm48.chm. For the wave editor, Bode plotter and wave sequence, it should expect Selm48.chm with map ids 108, 109 and 113.